The per-line timing counter in the written-event-line benchmarks is misleading. The console prints the inverted rate with an "s" unit, but the number is really nanoseconds, so a line appears to take seconds. The figure should carry its true unit, and the counter's name should say so.

Today check_written_lines builds a counter from lines.size() / 1e9 with kIsIterationInvariantRate | kInvert. The rate works out as value × iterations / seconds, and inverting it gives seconds × 1e9 / (iterations × lines). That is numerically nanoseconds per line. The problem is that Google Benchmark's console reporter labels an inverted rate counter in seconds and applies its own SI prefixes. So the printed figure reads as whole seconds while meaning nanoseconds. The 1e9 scaling fights the reporter instead of letting it do the formatting.

I'll drop the scaling, pass plain lines.size(), and let the counter produce seconds per line. The reporter can then print something like "…ns" with the right prefix, and JSON consumers get an SI value. The name changes from ns_per_line to sec_per_line, and so does the comment that points to it. The figure quoted in agent/queue_text.h and any script reading the old counter name probably need a look too. bytes_per_line stays as it is. A check should confirm the counter lands at a sub-microsecond magnitude in seconds, not in the hundreds.